Each pass copies the whole atom table of each side out of the loaded structure and into the run state, even though the loaded structure is kept. The run state also reserves a large atom buffer per side up front, and the structure record counts residues by walking every atom even when no one wants records. On large structures this costs memory and time for nothing. The atoms should be read once and used where they are kept, with the same mapping and assessment results as today.

Today `loadStructure` reads atoms into `loaded.atoms`, calls `shrink_to_fit`, and logs a record. Then `readStructures` runs `copyAtoms` into `state.atomMultiList[side]`, a per-side vector that the `RunState` constructor reserves to `kMaxAtoms`. So every pass holds each table twice and pays for a full copy. `recordStructure` also calls `countResidues` for the record, which walks every atom, and this happens even when the reporter will drop the record.

I want `atomMultiList` to become an array of pointers to const, one per side, pointing at the kept `loaded->atoms`. I'll name the type `AtomTables` next to the mapping declarations. Moving the vector out is not an option: the loaded structure stays cached, and a chain compared with itself should point to one table twice. A pointer makes that free. This does mean the pointed-to vector must not move while the run uses it. Whatever container holds the loaded structures needs a look, to confirm its elements keep stable addresses across later loads. Once nothing copies from `loaded.atoms`, the `shrink_to_fit` call only costs an extra reallocation, so it goes. The `kMaxAtoms` reserve in the constructor has no meaning for pointers and goes too. `recordStructure` returns early when `recordsWanted()` is false.

Every consumer has to change as well. `alignPDBWithRef` gets the dereferenced table. `mapBasePairs`, `makeGeometricAssesment` and `assessPair` take `AtomTables`, and `findAtoms` gets each side's table dereferenced. The tests build tables with `{&atoms[0], &atoms[1]}`. Tests should pin down that mapping and evidence output stay the same. They should also cover the self-comparison case, where both sides share one table and still give correct pairs. Finally, when records are off, nothing should be recorded.